Some puzzles drawn from the supplied English word lists come out as "not unique": their solution count needs more search nodes than each count is allowed, so the count is never settled. Every puzzle from the supplied lists should be decided, while hostile lists stay bounded the same way on every machine.

Each count currently gets Solver::kDefaultNodeBudget, which is 20000 nodes. A count that hits the budget unsettled makes the draw not unique. The comment on the budget says the hardest supplied counts take a few hundred nodes, but that is wrong. Counted over every seed draw of both languages, the hardest English puzzle needs 25,988 nodes and the hardest French one 15,057. So English draws over the budget are rejected for running out of budget, not for having more than one solution.

I'd rather raise the node budget than switch to a time limit, because the node count gives the same answer on every machine. I set it to 50000, about twice the English worst case, so small changes in search order keep headroom. That is still only around ten milliseconds on the most hostile lists. I'm also rewriting the comment with the real figures.

The per-draw ceiling in DrawBounds, max_solver_nodes, is 200000. With each count now allowed 50000, a draw could hit that ceiling after only a few counts, so I'm raising it to 1000000. Its comment, which says the supplied lists never come near it, should still hold after this.

A test should pin down two things. The hardest supplied English draw must be decided under the default budget. A count that exceeds a deliberately small budget must still make the draw not unique.